The VST host opens a plug-in and sets its sample rate and block size, but it does not resume it the way real hosts do. Plug-ins that reset or allocate on resume, or on suspend, can run with stale settings or never get properly reset before processing. Opening should leave the plug-in resumed. Starting should reset it cleanly with the current settings, and stopping and teardown should leave it suspended.

Right now Open dispatches effOpen, effSetSampleRate and effSetBlockSize and stops there, so the plug-in sits suspended until Start. Start sends effMainsChanged 1 and then effStartProcess. Stop sends effStopProcess and effMainsChanged 0. The destructor calls Stop only when mProcessing is set. Hosts normally resume right after open. Some plug-ins do their reset on resume and others on suspend, so a lone resume in Start is not enough for the second kind. I will add an mResumed flag and have Open send effMainsChanged 1 and set the flag. If the plug-in is already resumed, Start first suspends it and then resumes it, so a reset happens either way with the rate and block size set so far, and only then starts processing.

Stop must still work when the plug-in is resumed but not processing. So it sends effStopProcess only if mProcessing is set, always suspends, and clears both flags. The destructor must call Stop when either flag is set, or a plug-in that was opened but never started would be closed while still resumed. A test should check the dispatch order for open then close, open then start then stop, and start called twice.